Several editor dialogs do not cope with an active selection, and the board does not follow a picture that changes shape. Brightness/Contrast "Cancel" or Splash "Reset" or "Cancel" after "Apply To Original" puts the earlier picture back. When that happens, the selection should stay exactly as it was, with the selection tool still down. Ending the selection afterwards should still discard anything drawn outside its rectangle. Rotating by 90 with "Adjust Size" should end the selection without turning strokes outside it into the new picture. The board should take the rotated shape, and take the old one back on Undo.

Today the adjust-dialogs test drives each editor dialog through a lambda, `run`, inside `editorDialogsApplyCancelAndUndo`. The lambda swaps in a modal runner that shows the dialog, lets a callback press buttons, hides it and returns its result. Then it clicks the toolbox button and restores the old runner. That logic is only reachable from that one test. The file also carries its own `shot` helper, which shells out through QProcess to grab the screen when MIROVEX_SHOT_DIR is set.

I want a second test that runs the same dialogs with a selection active, so the runner logic has to be usable from more than one test. I'm lifting it into a free function in the anonymous namespace, `runFrom`, which takes the editor, the command name and the drive callback. The old lambda then becomes a one-line forwarder, so the existing test keeps its shape. Capturing the drive callback by value inside the runner stays as it is. The local `shot` goes away and I use the shared one from the test support namespace. Probably it now lives alongside the desktop helpers, so the QProcess include drops and `<functional>` comes in for the new signature. I also need the board view header, because the rotate case should now check `editor.view().boardSize()`. It should read 100×200 after the turn and 200×100 again after Undo, which pins down that the view follows the picture's shape and not only the document's.

The new test, `aSelectionOutlivesThePictureComingBack`, sets up the same way each time. It starts from the quarters picture and selects with sb00 from (50,20) to (150,80), giving QRect(50, 20, 100, 60). Then it switches to sb1 and draws a stroke along y = 90, which is outside that rectangle. It checks that the picture differs from the start. Three cases run on that setup. The first is Brightness/Contrast with the slider at -80, Apply To Original, then Cancel. The second is Splash with a key colour, Apply To Original, Reset, then Cancel. The third is Splash with Apply To Original and straight Cancel. After each one, the board must still be selecting, the selection rectangle must be unchanged and sb00 must still be checked. Clicking sb00 must then end the selection and leave exactly the start picture, with the stroke gone. Using QVERIFY2 with the case name tells me which path broke.

The rotate-with-"Adjust Size" case is different. The rectangle no longer means anything on a 100×200 picture, so the selection has to end and sb00 has to pop up. The real risk is that the stroke outside the selection gets baked into the rotated picture. I count the pixels equal to `board.primary()` across the whole result and require zero. That assumes no quarter of the test picture is the primary colour. It likely holds, but it is worth a look.

The production side must match all this, and I still need to check it. The board's path for putting a picture back, probably `putPicture` and whatever restores the shown picture, must keep the selection and its saved background. The rotate path must end the selection against the picture from before the stroke. The view must derive its units from the reshaped picture, which the board-geometry tests probably cover separately.

The rest of `editorDialogsApplyCancelAndUndo` stays as it was. It still checks undo steps and the restored picture for Brightness, Splash and the others.